The rules for the numeric boxes are copied across the send code. The static-text vertical position, the hidden dot-size box and the picture sender's position, offset and timer boxes each keep their own parsing, limits, messages and reset values. Because of this, the same kind of box can word its error differently, or treat empty input differently, depending on the screen. Each box should follow one set of rules wherever it is read. The static-text and scroll-text senders should also report their result the same way as the other senders, instead of returning a plain true or false.

Right now the static-text code checks the vertical position box with its own helper, `validateVerticalPosition`. A value that is not a number gets "输入应为数字". A value above `tp::kMaxVerticalPosition` gets a long PAL/NTSC message. In both cases the helper returns `kVerticalPositionReset`, which is "70". `validateDotSize` follows the same pattern, with its own 360*360 message and a reset of "32". `verticalPositionForSend` then adds further rules of its own. Empty or negative input is refused with the not-a-number message, and a fraction is rounded half to even. It takes the text as const, so each caller has to notice the nullopt and put "70" back in the box itself. Meanwhile the picture sender has its own `readPosition`, `readOffset` and `readSeconds`. They use a different range message for the same 590 limit, and they read an empty box as 0. These copies have already drifted apart.

The fix is to route every read through the shared number-field rules, keyed by which field is being read. I will add that include in place of the numbertext one. `verticalPositionForSend` then becomes a thin wrapper around a read-for-send call for the static-text position field. It takes the text by mutable reference, so the shared code writes the reset value into it together with showing the message. The header comment changes to say that on nullopt the text holds what the box must show. `validateVerticalPosition`, `validateDotSize`, both reset constants and the local error strings all go away. I considered keeping the per-file helpers and only sharing the message strings. That would still leave each file with its own bounds and its own empty-box handling, and that is where the drift comes from, so I prefer one table of field rules.

The bool returns change as well. `sendStaticText` returns Refused where it used to return false (the port failed) and Sent where it used to return true. The scroll-text senders get the same outcome type, and `applyAutoClose` returns it wrapped in an optional, so callers can treat all senders alike. The behaviour of the port sequence in `sendStaticText` does not change. It still hides the status on failure, and on success it flashes "操作完成" with the window disabled and then closes the port.

Some callers need checking. Any caller that passed a const string to `verticalPositionForSend` and then set "70" itself should now pass the box text and write it back. The on-change handlers that called the removed validators should move to the shared field code. Anything that tested the bool from `sendStaticText` has to compare against the outcome instead. I also need to confirm that the shared rule for this field keeps what the header promises. That means a whole number from 0 to 590, fractions rounding half to even, and empty or negative input being refused, not read as 0. My local `static_cast<int>` assumes the shared reader has already rounded.

Tests should pin down each boundary. 0 and 590 should be accepted. 591 should be refused with the range message, and the text should become "70". Non-numeric input, negative input and an empty box should each produce the not-a-number message and reset. A value of 2.5 should give 2 and 3.5 should give 4. For `sendStaticText`, a port failure should give Refused with the status hidden, and a normal run should give Sent.